The UI test driver keeps private helpers for converting GBK text to wide strings and wide strings to UTF-8. Other places in the project already have their own copies of the same Win32 conversions. These copies have drifted apart. The gbk module's version refuses inputs longer than INT_MAX and does not make the second API call when the measured length is zero. The driver's copies do neither. The driver should use the one shared set of text conversions the rest of the program uses, so its output and edge-case behaviour match the program it inspects, and one copy of this code can be dropped.

Today the driver defines gbkToWide and toUtf8 in its anonymous namespace. Both work the same way: they measure the output with MultiByteToWideChar or WideCharToMultiByte, using code page 936 for GBK and CP_UTF8 for UTF-8, size a string to fit, and convert again. Neither checks for input past INT_MAX before the static_cast<int>. Both call the filling conversion even when the measured length is zero or negative. The gbk module has a more careful pair, toWide and fromWide, which does both checks and also reports lossy conversion. So two near-duplicates of the same Win32 wrappers exist, and they behave slightly differently.

The project is moving these helpers into one shared header, platform/win32/wide_text.h. The gbk module now takes kGbkCodePage, utf8ToWide and wideToMultiByte from it and builds gbkToUtf8 from win32::wideToUtf8 and win32::gbkToWide. The window code also includes that header now, instead of a ui-local wide_text header. The driver should join in. I'll delete its local pair, include the shared header, and bring gbkToWide and wideToUtf8 in with using-declarations next to the layout ones. I could keep the local copies and just fix their bounds checks, but the point is one implementation. Any test-side difference in how GBK layout names decode would hide a mismatch with what the real windows show.

The rename from toUtf8 to wideToUtf8 touches every call site. That includes controlName, controlIndex (which converts the wide argument to match against layout names), the state and dump commands, commandText, commandMessage's message-box static text, the accessibility name and role text, commandAccessible's ids, and commandAccessibleMessage's caption, class and child text. Some callers pass a const wchar_t* and one passes a wchar_t array from GetRoleTextW. Others pass std::wstring or a std::wstring_view built from a BSTR and SysStringLen. I'm assuming the shared wideToUtf8 takes a std::wstring_view, like the removed helper did, so these convert implicitly. That needs a quick check against the header. <climits> was not used even by the old helpers, so it goes. <string_view> and the rest stay.

There are a few edge cases to compare. Empty input should still give an empty result. A null-terminated wchar_t array turns into a view that stops at the terminator, so GetRoleTextW's fixed 80-element buffer isn't sent whole. Behaviour on invalid GBK bytes depends on the flags the shared gbkToWide passes. If it matches the gbk module's old toWide, it uses flag 0, as the driver's copy did, so decoding should not change. I should confirm that in the header rather than assume it.

Other files already move with this: gbk.cpp, the main and login windows, and the build files, which need to link or include the platform/win32 sources for the driver target. I still need to check that the driver's build target can see platform/win32/wide_text.h and whatever source file defines it. Otherwise this fails at link time.

A test should check that the driver's dump and accessible commands still print layout names and expected text in UTF-8 that matches the GBK layout strings, including non-ASCII names. It should also check that selecting a control by name through controlIndex still finds the right index for a Chinese name, and that empty text prints as an empty field.